The frame settings carry one `dialogClosed` flag that does two jobs: it decides whether the correction averages the recent history, and it implies the dialog's preview behaviour. The engine should state each behaviour it needs directly, instead of depending on whether a UI dialog is open, so that tests and other callers can set averaging on its own.

Right now `FrameSettings::dialogClosed` is copied straight from the shared state in `loadFrameSettings`. `settleCorrectionParams` checks it to decide whether the applied value is the five-term average of the history row or the current frame's own value. `correctionFromLevels` zeroes it to get plain values. The engine is therefore reasoning about a UI fact rather than the behaviour it controls. I am renaming the frame field to `averageHistory`. The loader then translates the dialog state in one place: averaging is on when the dialog is closed, and a separate margins-outline flag is on when it is open. The `FilterState::dialogClosed` record field keeps its name, because it really is the dialog's state.

In this test file the change is the field name only. The `settings()` helper still maps dialogOpen to 0/1 in the same way. The disable test still expects the five-frame average of -4 once averaging turns on. Every other writer of the old field, such as the randomized frame-pass test, needs the same rename. Tests should pin down that averaging depends only on the new flag.